When the update servers are down or unreachable, the update check asks them again every 511 ms for the whole session, which is wasteful and hammers a broken server. It also cannot be stopped when the program ends: that hook is used only by tests. The package is downloaded to a path and reopened afterwards. The check should back off between failed rounds up to a sensible ceiling. It should stop cleanly, changing nothing, when the program is closing. It should also let the program know while the executable swap is in progress, so shutdown can wait for it.

Right now `RunUpdateCheck` asks the primary server and then the secondary, sleeping 511 ms before each round, with no end while the program runs. `stopRequested` is documented as unset in the program, so `UpdateOutcome::Stopped` only happens in tests and benchmarks. `download` takes a URL and a path and writes the whole package there. Nothing can see the bytes while they arrive, and the program cannot end the download early.

I'll add `VersionRequestPauseMs(failedRounds)`. It starts at 511 ms and doubles after each round in which neither server gave a release, capped at 5 minutes. The doubling must not overflow for a large round count, so the cap has to apply before the shift grows too far. I prefer one pure function over a loop-local sleep, because tests can check the sequence directly. The loopback test can then replace `env.sleep` with a recorder and assert growing pauses instead of timing 3×511 ms of real sleep.

`download` becomes a call that writes into an already open `std::FILE*`, with a `DownloadWatch` that sees each piece first and can stop the transfer. That matches the new `DownloadIntoFile`. The watch probably feeds a running digest and checks `stopRequested`. A stop from the watch comes back as `kDownloadStoppedByWatch`, which must map to `Stopped` and not `DownloadFailed`, so no balloon appears. The open file can go straight to the install step's `package` field. `stopRequested` now means the program is ending. It is asked between attempts and between unpacked entries. Its `Stopped` result has to leave nothing changed, so staging and package are removed. The new `swapping` callback is told true before the swap and false after it, because the swap is never interrupted and shutdown has to wait it out. The program side still needs a look to wire both callbacks in.